The live charts never say which line is which. The per-signal graphs on the graph panel show CH0, CH1, SIG and TEMP with no names. The evaluation strip chart draws REF, SIG, two threshold traces and two hysteresis traces, and the analog strip chart draws CH0 and CH1, also with no names. Users have to remember the colours or look up the help text. Each chart should carry a legend that names each kind of line once. The threshold and hysteresis entries should follow the current language, German or English, and should match the wording of the evaluation chart's help text.

Today SetPanelGraphData plots each of the four signal graphs with PlotXY. It throws away the returned plot handle, so the plots have no names. The SignalGraph table pairs each control with a colour and a DataFrameRec member, but it has no label. The two strip charts, TABP_DATA1_STRIPCHART_EVAL_SIG and TABP_DATA0_STRIPCHART_ANA_CHA, get callbacks in InstallGraphCallbacks, but their traces are never named. A legend therefore has nothing to show. Names have to be set explicitly.

For the panel graphs I want the label to live next to the colour and the field, so I am adding a name column to kSignalGraphs ("CH0", "CH1", "SIG", "TEMP"). I considered a separate parallel array like kSignalDisplays, but a parallel array can drift out of step with the table. SetPanelGraphData adds a new two-point segment on every frame, and each PlotXY call gives a new plot handle. So I keep the handle and call SetPlotName right after every plot, instead of naming plots once at install time. The scope display is changing in the same way: PlotTrace now takes a name and applies it after PlotY. That code guards with plot > 0. I am not adding that guard here. Whether PlotXY can fail on these panels and what SetPlotName does with a bad handle still needs a look.

The strip charts keep their traces, so naming them once is enough. The evaluation chart has kEvalTraces traces, in the order REF, SIG, threshold, threshold, hysteresis, hysteresis. The help text calls the two threshold traces one red line and the two hysteresis traces one black dashed line. So I give each pair the same name, and the legend should collapse them to one entry per kind of line. That collapsing depends on how the strip chart builds its legend from trace names, and the test is written to pin it down: it expects exactly four entries. REF, SIG, CH0 and CH1 are signal names and stay fixed. The threshold and hysteresis labels are Msg pairs ("SCHALTSCHWELLE"/"THRESHOLD", "SCHALTHYSTERESE"/"HYSTERESIS") passed through Tr, so they follow the language.

Because Tr depends on the current language, naming the traces only inside InstallGraphCallbacks would leave a stale legend after the user switches language. I am putting the naming into its own function, SetLiveChartLegends. InstallGraphCallbacks calls it once at startup, and the language-switch path can call it again. The panel graph names need no translation, and they are reapplied on every replot anyway. Whoever handles the language change probably has to call SetLiveChartLegends, and the function needs a declaration in the graphs header so tests can reach it. Both of those still need checking.

One edge case: Tr hands back a const char*, which I am storing in a local array before calling SetTraceName. I am assuming those pointers stay valid while the names are set. The function also must not depend on any recording having run, since it is called at install time, before data arrives.

The test should switch LanguageIndex back and forth, English to German and back. After each switch it calls SetLiveChartLegends and expects the evaluation legend to read exactly REF, SIG, threshold, hysteresis in that language. It expects the analog legend to read CH0, CH1, and the legend to be visible. It should also check the trace pens against the help text: REF blue dashed, the threshold red solid, the hysteresis black dashed. The TOLERANCE tooltip should name the threshold as the red line and REF as the blue dashed one.